Today, if a compile is killed outright (kill -9), the diagnostic files it was writing are left cut short under their real names, such as JOB.dgn and Bimg.dgn. The diagnostics of the previous compile are lost, and what remains looks like a finished file. We want a compile that is killed with no chance to react to leave the earlier diagnostic files exactly as they were, and no half-written file under a diagnostic file's name. Whatever the killed compile wrote should stay out of sight, be recognizable as belonging to those files, and be cleaned up later.

The existing test runs a compile in a forked child that ends in one of several ways: Abort, CrashSignal, Terminate, Exit, HostTermHandler or HostTermHandlerLater. Through a pipe it sends each line the status event reports, and the parent then checks that those lines are in file 1. Each of these endings leaves some handler or exit path a chance to flush. SIGKILL leaves none. Judging by the Run test, which expects JOB.dgn to exist right after Reset, the diagnostic files are probably created under their final names as soon as they are opened. A kill in mid-compile therefore leaves a truncated file standing where the previous compile's complete one used to be.

No handler can fix this, so the files have to be written where a kill does no harm. Diagnostics open from Reset on but go into hidden files beside the targets. Only when the compile's diagnostics end do those files take the real names. The Run test has to follow: after Reset, DiagnosticsOpen() is true and JOB.dgn does not yet exist, and only after EndDiagnostics() do JOB.dgn and Bimg.dgn appear. The other endings in the first test probably still reach the step that renames the files, so their expectations should stay as they are. I still need to check that for each of them.

Something has to find and remove what a killed compile leaves behind. The old hidden names were ".vorn-", a 12-digit FNV-1a tag of the target's name, and eight random letters. Whoever finds such a file cannot tell which document or kind of file it belongs to. I would rather have the name be ".vorn-", eight random letters, "-" and the target's own name. Names longer than 200 bytes get shortened: keep the first part and an extension of up to 16 bytes, and never cut in the middle of a UTF-8 character. The earlier tag form should still be recognized, so that leftovers from before this change also get cleaned. Cleanup happens at the next open or save of a document in that folder, which is where the program already handles such files.

For the test, I add a Killed ending in which the child sends itself SIGKILL after 40 lines. Before the fork, the scratch folder holds a JOB.dgn with known text. The parent drains the pipe to EOF and waits for the child, and the test asserts that the child died of SIGKILL. JOB.dgn must still hold exactly the earlier text, and Bimg.dgn must not exist, since there was none before. Reading the folder should turn up hidden files whose names, taken after the last '-', sort to exactly Bimg.dgn and JOB.dgn. That extraction only works because neither target name contains a '-'.

The test has to use opendir, readdir and std::sort, so it needs the matching includes. It also pins down the new naming, because it relies on the target's name ending the hidden file's name.